Spline tessellation evaluates its sample points inside the curve's Tessellate method. That logic, including the easily broken rule for samples at the end parameter when end knots repeat, cannot be tested or reused without a whole curve object. It should live beside the knot-sampling and basis helpers as a standalone evaluation step, so tessellation gives the same points but the rule can be checked directly.

Right now Tessellate loops over the c samples. For each one it caps the span index at k - 6, because a sample at the end parameter lands on span k - 5, which has no six knots of its own. It then steps back while knots[i + 2] equals knots[i + 3], so an empty span never weighs every CV with 0. It gets the four weights from CubicBSplineBasis and sums four CVs per axis. None of this depends on the curve object. So I'll move it into the basis module as a free function over spans of knots, params, span indices and output, plus a CV pointer. The header then needs Vector3f. Tessellate's loop reduces to one call that passes a k-sized span of knots and c-sized spans of params, span indices and output. I'm choosing a module-level function rather than a private helper because it sits next to SampleKnotSpans, whose output it consumes, and can be tested without a curve.

The loop runs over out.size(), so params and spans must be at least that long. The header states that the caller guarantees at least six knots, knots - 2 CVs and room for every sample. I'll also clamp i to 0 from below as a guard against a negative span entry. Tests should pin down several things: a sample at the end parameter with repeated end knots gives the curve's end point and not zero; interior repeated knots step back to a span that has a length; and Tessellate output is unchanged.